When a song has already been imported and the user later adds a hard link or a symbolic link to it under a different file name, a new import adds the same song again. Every name for an already stored file should count as a duplicate, no matter which name was imported first.

Today SongFileSet files its known paths in m_unresolved, keyed by FileNameOfPath. When a new path comes in, Insert looks up only the known paths whose file name matches, adds their FileIds to m_files, and then compares inodes. A link or hard link with a different name never reaches that lookup, so a file already stored under "a.mp3" is not caught as "hard.mp3". The same failure happens the other way round, when "soft.mp3" is stored and "b.mp3" comes later. Grouping by name made lookups cheap, but nothing about file identity depends on the name.

I will keep m_unresolved as a plain vector. On the first new path that resolves to an id, Insert looks up every known path once and then clears the vector. An import where every path is already known still asks nothing of the file system, because the m_paths check returns before any lookup. I will update the header comment and drop the unordered_map include. The test should import a.mp3 plus a link to b.mp3, then a hard link to a.mp3 plus b.mp3, and check that no rows are added, both are reported as duplicates, and a folder scan also finds nothing new.